When a PDF text box is exported to PPTX, its first line's exact spacing comes from the font's ascent times the shown font size. Text that is stretched taller than it is wide, as OCR layers fitted to a scan often are, stands higher on the page than that. Its baseline then lands too high. The first line should be as high as the text really stands on the page, so the baseline keeps its place.

Today `newPPTXTextBox` sets the first paragraph's `lnSpc` to `above` plus `kReaderDescent * shown`. Here `above` is `fontAscent(*s) * shown`, and `shown` is the font size scaled by the length of the transform's first column, `hypot(t.a, t.b)`, which is the horizontal scale. A vertical stretch in `t.d` never enters, so a 12 pt word drawn at twice its height gets the ascent of a 12 pt word. I could scale by the second column instead. But the box's own geometry already records where the text stands. So I take the baseline origin `t.apply({0,0})` and project its offset from `boxCorner_` onto `boxAcross_`. That gives the baseline's depth below the box's top edge as it lies on the page, skew and rotation included.

That projection is wrong for mirrored glyphs or glyphs turned half round, where the text does not stand above its baseline. It also fails for a zero, negative or NaN result. In those cases (`g.flip`, or `!(above > 0)`) I fall back to the ascent from the size. The existing `measured` guard stays. The descent still scales with `shown`, which leaves the written size unchanged. A test should compare a plain 12/12 matrix with a 12/24 one. Both should keep sz 1200, and the stretched one should be close to ascent×24 plus 0.06×12.